Command failures in the command-line tool are raised through a CLI-specific error type that carries an exit code, while the rest of the code reports failures as a Status with an error kind. Because of this split, every layer converts between the two, and the run loop keeps its own catch ladder for allocation and other exceptions. The wanted outcome is one error vocabulary from library code up to the exit code. Messages and exit codes users see now should stay the same.

The standard-stream helpers here throw CommandError with an ExitCode when spooling standard input to a TemporaryFile fails, when reading back a file fails, or when writing standard output fails. When the TemporaryFile itself failed, they throw CommandError built from its Status. CommandLine::run catches CommandError, std::bad_alloc and std::exception on its own, and maps each of them to an exit code. The cause of the mismatch is that library code speaks Status and ErrorKind, while the CLI speaks ExitCode.

I plan to throw StatusError from base/StatusError.h in its place. It takes either a Status or an ErrorKind plus a message. Then run can wrap the command in runStatusStep and map done.kind() through exitCodeOf. That drops the hand-written catch ladder. Every ExitCode::InputOutput throw becomes ErrorKind::InputOutput, with the message text unchanged. The usage-style checks elsewhere become ErrorKind::InvalidArgument, so exitCodeOf must still map that kind to the usage exit code. The other CLI files (compare, input sniffing, output writing) need the same conversion. Tests should pin down that the exit code for a failed standard-output write is unchanged. They should do the same for an empty output name and for an out-of-memory failure, which probably now goes through runStatusStep; that still needs a look.